When a worker already keeps a pixel buffer from an earlier photograph, a progressive JPEG's coefficient memory can go uncounted against the batch's photograph budget. Several decodes can then hold more than was set aside. The kept buffer should only stand in for pixels, never for coefficients.

Today decodeGuarded adds the pixel bytes and, for a multi-scan file, coefficientBytes(cinfo) into one number before calling reserve. Worker::reserve then counts std::max(bytes, counted), where counted is what it already holds, mostly its kept photoPixels buffer. That max fits the pixels, since a large enough kept buffer is reused. But the coefficients are allocated separately and never live in that buffer. If the kept buffer is at least pixels plus coefficients, the max swallows the coefficients and batch.held does not rise, even though the decode takes that memory on top.

I'll split the call into pixels and besides, changing DecodeJob::reserve and its comment to match. In the worker, the need becomes the larger of pixels and the buffer's actual capacity, plus besides. Both the wait condition and the held update use it. The up-front refusal compares pixels plus besides with the budget, and the message reports that sum. The end-of-decode comment should say that the extra is given back and the buffer stays counted. A test should pin this case: a worker keeps a buffer bigger than a progressive photo's pixels plus coefficients. While that photo decodes, held must include the coefficients, and afterwards it must drop back to the buffer's capacity.